The catalog tree view is itself the store for catalogs. It reads the catalog file into the tree control, keeps each catalog's data as text on its node, and writes the control back to disk. Any window that edits catalogs has to edit node strings and then save from the control. What I want is one in-memory catalog model that holds the catalogs. The view should draw that model, map between nodes and catalogs in both directions, and update itself when the model gains, renames or loses a catalog or when a catalog's members change. Then every window shows and changes catalogs the same way.

Right now `CCatalogTreeView` does two jobs. `ResetRoot` and `LoadCatalogs(path, &items, showItems)` read the file straight into the control. Each node's data holds the raw catalog text, such as the Tools entry with "|0,2,1,9", and item nodes hold "TempItemNode<index>". The view answers `Tables()`, `FindCatalog` and `DataOf` from that state. `SaveCatalogs` walks the control to rebuild the file: it skips item nodes and the catalog whose parent is unknown, and it leaves no file when the tree is empty. A hand-off changes a catalog by rewriting the node string with `AddIndex` and then calling `ShowItems` with an index list parsed back out of it. The tree control is the data, so every caller edits strings on nodes.

I'm splitting the two jobs. The catalogs will live in a model, `CatalogTree`, loaded by `LoadCatalogTree`. The view will only show that model. `Show(model, rootTitle, items)` clears the control and walks the model. The view keeps a map from node to catalog id and a vector from id to node. `CatalogOf`, `NodeOf` and `ItemOf` replace the string lookups. Saving and membership changes move to the model, so the view stops writing files entirely.

The obvious alternative is to keep the control as the store and add more helpers that edit node strings, but that keeps every window parsing catalog text. I still keep a NUL-terminated text on each node. The skinned tree's drag code copies the lParam as text, so the node data has to stay in that form. With a plain tree view, the view owns these texts and frees them when it deletes a node.

After the model changes, the view patches the control rather than refilling it, which keeps the expansion state. `ShowAdded` inserts a catalog last under its parent's node and returns null if the parent isn't shown. `ShowRenamed` resets the node text. `ShowRemoved` first forgets the whole branch, so ids below the removed catalog map back to null, then deletes the node. It refuses to remove the root. `ShowItems(id, items)` refreshes the node's data from the model and, only when the view was given items, rebuilds the item nodes.

Edge cases to get right:
- The root maps to `CatalogTree::kRoot` but is never stored.
- Item nodes and unknown nodes map to `kNone`.
- An item node reports its index through `ItemOf`.
- Calling `Show` with null items gives catalog nodes only.
- The image behaviour on expand and collapse stays as it is.
- The orphaned "Lost" catalog must still not appear.

The new header's path puts it under `data/dialogs`, so the includes that use it change. `ReceiveItem` no longer reads the hand-off or looks nodes up in the tree. It takes the model and a node id, and it maps the root id, an empty id or an unknown id to no catalog. Its other callers and the dialogs still need to be checked.

The test should build the model from the sample file and call `Show`. It should then check:
- the child texts and images as before, and the open and closed images on expand and collapse;
- that `CatalogOf` and `NodeOf` agree in both directions, including the root;
- that an item node gives index 0 and `kNone` from `CatalogOf`;
- that adding member 1 to Inner shows "Paint";
- that a new catalog under Mail is placed under Mail and renamed in the tree;
- that removing Tools leaves only Mail under the root and drops Inner's node;
- that a catalogs-only `Show` afterwards gives three nodes.

The old file round-trip checks leave this test, since the view no longer saves.